On Windows, two inbox files whose names differ on disk can land under the same name once claimed: a name no path holds, and its look-alike. They can be claimed into one second, and then a record can no longer be tied to a single file. Within one second, a poll should claim at most one file per such name. An existing record of that name in that second should also count as taken.

Today `claim_new_files` and `finish_claim` skip a file as already recorded only when `RecordedNames::contains` finds its exact source name among the records of `claims.now`. Records are told apart by second and name, but names that differ on disk can share the text a system takes: bytes that are not UTF-8, lone surrogates, or a name and its look-alike. Nothing stops two of these from going into one claim folder in the same second, and then a record's name matches both. I am comparing keys, where a key is the name as this system takes it, both against the records and against what this poll has already claimed. The `Claims` struct gets a per-poll set of claimed keys and a `reserve` check. Reserving keeps the key even if the move fails, because the file might have landed anyway, and a retry in the next second costs nothing.

The files already sitting in this second's claim folder after an interrupted poll must hold their keys before anything else moves in. Records that carry the look-alike name, or the real one, should both match. Tests should check that two names sharing a key produce one claim per second, that a recorded key blocks a claim, and that leftover files in the current folder block new claims.